When a path or entry name contains a code page 950 lead byte (0x81–0xFE), the byte after it is always taken as its trail byte, even when that byte is no valid trail byte. This means a '/' or '\\' right after such a byte goes unseen by the separator search. It also means ':' , '*', control characters and similar bytes escape the unsafe-path check. A pair should count as one character only when the second byte is a real trail byte (0x40–0x7E or 0xA1–0xFE). Otherwise each byte has to be judged on its own.

Right now find_separator skips the next byte whenever is_lead_byte is true and another byte follows. It does not look at what that byte is. So "\xB3/" with slash_too finds no separator at all. unsafe_path_reason uses the same shortcut, so "\xB3:x", "\xB3*" and "\xB3\x01" pass unchecked. The cause is that the code only tests the first byte of a pair. I want to add an is_trail_byte predicate for the two valid ranges. I also want a starts_double_byte(text, i) helper that keeps the bounds check in one place and requires both a lead byte and a valid trail byte. Both loops then call that helper. Putting the rule in one shared spot keeps the two callers from drifting apart again.

There are some edge cases to keep. A lone lead byte at the end still matches no pair and is no separator. "\xB3\x5C" and "\xA6\x7C" stay single characters, because 0x5C and 0x7C fall inside 0x40–0x7E. For the tests, the "\xB3/" separator case now expects index 1. The refused list gains a lead byte followed by '/', ':', '*' and 0x01. The accepted list gains "\xB3\x40", "\xB3\xA1" and a lone "\xB3". Any other place that still calls is_lead_byte directly probably needs the same review.